Menu items and popup menus still declare their events only as names, reached through string lookup and untyped argument lists. The rest of the component library now exposes events as typed members. Code should be able to assign `OnClick` on a menu item and `OnPopup` on a popup menu directly. By-name access such as SetObjectMethod must keep working.

Right now the TMenuItem constructor registers "OnClick" with PublishEvents, and its triggered signal calls Fire("OnClick"). TPopupMenu does the same for "OnPopup" on aboutToShow. Everything elsewhere is moving to typed event members: TControl, TForm, the buttons and the select panel. Those are registered with PublishEvent(name, member) and invoked directly, as in OnClick(this). The menu header is the odd one out, so callers cannot write item->OnClick = lambda. The by-name path also has no typed member to check a handler's signature against.

I'm declaring TNotifyEvent OnClick on TMenuItem and TNotifyEvent OnPopup on TPopupMenu as public members. The constructors then register each member under its name and call it directly. I'm not keeping the string-based Fire because the event registry now checks signatures. The toolbar test still has to pass: it finds a menu item, sets "OnClick" by name with TNotifyEvent::method, and expects Click() to call the handler exactly once.